Nothing remembers which board lines were last put on screen or how the game actually displays them. A test, or later logic, cannot check or compare what the player sees. The last sent lines should be kept per line, recorded exactly as the game shows them.

Today showRaceBoard clears the buttons and sendRaceLines calls sendButton for ClickIDs 1 to 3. What went out is gone once it is sent. Tracker already keeps latestBoard and previousBoard, but those are data, not rendered text. The rendered text holds colour codes and filler padding that the game does not show as typed. I want the Tracker to hold four optional strings, one per ClickID 1 to 4, as a std::array of std::optional<std::string>. A line that was not sent stays empty, for example the gap line while the place is unknown. Keeping the raw sent text would not work, because it would include the padding that widens a line past a longer one before it. So I store what the game shows: the text cut at the first NUL and at the window, with trailing spaces trimmed and the colour codes left in.

To keep every send recording itself, I route all of them through one helper that both sends and records. Callers then cannot forget to record. Before each board I reset the array, so lines from an earlier board do not linger. Slot 4 is probably the advice line, and the qualifying board needs the same routing; both still need a look. A test should pin down a few things: the trimmed text with colours kept, an empty slot 2 when the place is unknown, and that the lines reset between boards.